GrabDesktop with a rectangle table needs its edge cases pinned down. The grabbed area should be clipped to the monitor's far right and bottom edges on both axes, not only one. A rectangle that starts on or beyond a far edge, has a width or height below 1, or has a negative x or y should be refused with ERR_WRONGUSAGE, and the target brush should stay as it was. Without a table the whole monitor should still be grabbed. Without this, a script can get a brush of the wrong size, or lose its brush, from a rectangle that covers nothing.

GrabDesktop takes a brush id and an optional table with x, y, width and height, and copies that part of the monitor into the brush. I don't yet trust that both axes are handled the same way. A clip that compares y against the monitor width, or checks only the horizontal edge, would pass every test that uses a square monitor or a rectangle well inside the screen. So the first thing I need is a test that would catch that kind of asymmetry, and then I'll fix the grab code if it fails.

The rules I want pinned down are these. The right edge is mx + mw and the bottom edge is my + mh. A start exactly on either edge, or past it, covers nothing and is refused. A start one pixel inside gives a brush one pixel across on that axis, and the other axis keeps its requested size. A width or height of 0 or below is refused. A negative x or y is refused too, not clipped to the monitor's left or top edge. Every refusal returns ERR_WRONGUSAGE and leaves the existing brush untouched, so the checks have to happen before the old brush is freed or replaced. If the code probably frees the brush first and validates afterwards, the order needs to change.

In the test I read the monitor geometry from GetDisplayMonitorInfo instead of hard-coding it. I assert that mw and mh differ, because an axis mix-up can only show on a monitor that isn't square. I make brush 1 with a known 3×2 size so that any refusal that touches it shows up as a changed size. A small helper pushes the id and the table, calls GrabDesktop and clears the stack. A table of refused rectangles covers each far edge at and beyond the edge, zero and negative sizes on each axis, and a negative start on each axis. After each refused rectangle I check the brush is still 3×2.

For the accepted cases I use 5×6 requests one pixel inside the right edge and one pixel inside the bottom edge, expecting 1×6 and 5×1. Finally I grab without a table and expect the brush to match the monitor's full width and height, so the default path is still covered. I'll still need to check whether other grab-style commands share this clipping code and need the same fix.